The print job format only carries plain runs, where each glyph stands for exactly one character on the baseline. Text from a shaping engine breaks this. Ligatures, combining marks, Indic syllables and right-to-left scripts all need glyphs that move off the baseline and map to groups of characters. Printing such text should put the glyphs where the shaper placed them. The PDF should still let the text be searched and copied in reading order.

Right now a Run holds a font, a size, a baseline y and a vector of Glyph, each with its own ch. A PDF backend can build its character map from that one-to-one link, and JobWriter::AddRun streams exactly that. A shaper's output does not fit this model. A ligature glyph stands for several characters, a syllable uses several glyphs for a few characters, marks have a vertical offset, and the glyphs come in visual order while the text reads right to left. I could invent fake ch values per glyph, but that loses the grouping. So I am extending Run instead. It gets a shaped flag, rightToLeft, a per-glyph rise, a list of Cluster counts (glyphs and chars per cluster, in visual order) and the text itself in reading order. Shaped runs get their own AddShapedRun and their own tag in the stream, so existing plain runs stay readable and the writer of plain runs is untouched.

The reader has to reject data that does not hold together. The cluster glyph counts must sum to the glyph count, and the char counts to the text length. Counts stay within kMaxRunGlyphs, and x, rise, size and y must be finite. Tests should round-trip a shaped run through writer and reader. They should also check that mismatched cluster sums, a wrong text length or a non-finite rise end the job as failed.